Error texts raised by the script object classes are written out inline, and the same wording is repeated across the project. An example is "List index out of bounds (%d)", which is duplicated in the list, XML, params and component code. This makes wording drift likely and keeps the messages out of one reviewable place. All error messages should come from one shared set of texts, so that each message is defined once and used the same way everywhere.

At the moment TScriptList::CheckIndex builds "List index out of bounds (%d)" itself with Format. TScriptStream::Stream throws the literal "The stream has no data". fsFreeObject formats "Cannot free %s: the object belongs to the program" inline. The same index wording is written by hand in the XML items, TfsParams, TfsScript::Items and TComponent::Components. That is the real cause: there is no single source for these strings. I'm moving every one of these sites onto the shared error-text header. The RTL list-index text comes from RtlText::ListIndex(index), and the script-specific texts come from fsmsg constants such as StreamHasNoData and CannotFreeProgramObject. Here I only need the new include and three substitutions.

I'm keeping the exception classes exactly as they are (EListError, EStreamError, EScriptError), because callers may catch by type. For the free case, the class name still goes through Format, so the placeholder in the shared text has to stay %s with a single argument. Tests should pin the exception type and the message text for these cases: an out-of-range list index, including index == Count() when allowEnd is false; a stream with no data; and freeing a program-owned object. The message text should match what is raised elsewhere in the project.